In range mode with the category range kind, building the candidate lists tests every pair's category against the included categories again at every pick. On large decks this is wasted work, because categories and the included list rarely change. The answers should be kept between walks, but any change must still count at the next walk: a category edited in place, a category replaced, or a new included list. Matching stays exact and case-sensitive.

The walk in BuildCandidateLists asks, for each pair, whether PairCategories[i] is in IncludedCategories, and it probably does a plain list lookup every time. I want to remember each pair's answer across walks. The hard part is knowing when an answer has gone stale. A dirty flag would need every writer of PairCategories to report its edits, which is fragile. Comparing the strings on each walk would cost about as much as the lookup it is meant to save. So I keep a shared copy of the exact string each answer was computed for. I reuse an answer only while the pair's string still shares data with that copy, same pointer and size. Because QString copies on write, editing the pair's string in place detaches it, and assigning a new string replaces it. Either way the answer is recomputed through a hash set of the included list. If IncludedCategories or the deck size changes, the whole cache is reset.

The test has to check each of these cases. Each category is built with fromLatin1, so every pair owns its string. Two walks in a row must give 2, 4, 6, 8. Then I change pair 2's first character in place to get "Oven", set pair 3 to a fresh "Even", and set pair 5 to "even" to confirm case matters; the result must be 3, 4, 6, 8. Finally I change the included list to Odd and Oven, which must give 1, 2, 7.